The output session reads its display settings only from the user's settings store. These are the adapter to drive, whether the displays are restored afterwards, and the alternative sync. The set-up wizard needs to try a display on air before the user has accepted it and before anything is written to the store. Today it cannot do that without overwriting the user's stored choice first. Callers should be able to start an output session with a display choice they supply. Existing callers that rely on the stored settings must keep working exactly as they do now.

Right now the COutputSession constructor fetches CSettingsStore::Global() itself. It reads Settings::DisplayAdapter and Settings::NoRestoreDisplays to build the CMultiMonitor, but only on the full-screen path where preview is null. It reads Settings::AlternativeSync when it creates the CWindowTarget. The three values are fixed to the store at the point they are used, so the wizard has no way to put in a candidate display without first saving it.

I'll bundle the three values into a small struct declared in the header. It gets a static FromSettings() that reads them from the global store with the same conversions the constructor uses now (GetText for the adapter name, != 0 for the two flags). A second constructor takes that struct by const reference. The existing constructor delegates to it with FromSettings(), so current call sites behave the same and still use the preview default argument. Delegating keeps a single body instead of copying the set-up logic. I prefer a plain struct over three extra constructor parameters because it names the choice, and FromSettings keeps the store mapping in one place. Since options is taken by value, the delegating constructor should std::move it through, which means including <utility>.

Edge cases: an empty device name still means the automatic choice, as it did before. In preview mode the adapter and noRestore fields are ignored, as they were, but alternativeSync still reaches the window target. Failure handling does not change: DisplayNotConfigured is still reported when the monitor is not configured. A test should check that FromSettings mirrors the store values. It should also check that a caller-supplied choice reaches CMultiMonitor and CWindowTarget while the store stays untouched. The wizard itself still needs wiring, which probably lives elsewhere.